When a headset is plugged in through a USB hub, its serial port must still be listed exactly once: under the headset's own device, with its full port path and bus:device numbers. It must also be recognised as the headset. Setups with hubs are common, so the output has to stay correct for them.

The commands match each serial tty to the USB device above it. Above a port there is the headset, then the hub, then the root hub, and all three are USB devices. If the code takes every USB ancestor instead of only the nearest one, the port is probably printed once per ancestor, or credited to the hub. It would then show the wrong path, the wrong numbers and the hub's product name. The cause is in how that walk up the tree picks its device. The fix belongs there, in taking the closest USB device, not in removing duplicates afterwards, because removing duplicates could still keep the wrong device. The comment on RunUsbCommand now describes only the listing command, so the other command's framing still needs a look.

I am adding a descriptions_data row backed by a headset_behind_hub.umockdev recording. It pins a single line "/dev/ttyACM0\t1-1.2\t1:8\n", the description "KALVONIX ORBA", and /dev/ttyACM0 in the last expected list. A duplicate line or the hub's numbers then fail the test.